Every window the program opens builds its own services from the desktop's standard set. There is no way for the main window, or a test, to decide what those windows ask and date through. Some windows are given no services at all, such as the export and import windows. The quick call form also reaches for the standard set on its own. I want the services handed down from the main window to every window it opens, including the quick call form for a completed trace. That way a test can give the whole program its own pieces and have them reach everywhere.

Right now a file-local helper, programServices(), takes WindowServices::standard() and sets openCall to calls::quickCallOpener(). Each opener calls that helper again: sales calls, tracking, the scorecard's double-click into an account's calls, and traces. The export calls window and the import run get nothing. Because standard() is fixed inside the helper, whatever a caller or test wants the windows to use never arrives. The quick call opener is built with no arguments, so the form it opens probably falls back to standard services as well.

I'll make programServices public in the header and have it take the desktop services by value. It fills in openCall with quickCallOpener(desktop), so the quick call form gets the same pieces as the window that opened it. main() will build standard() and pass it through this once to TMain. The openers then read context.services, which WindowContext now carries, instead of rebuilding services each time. I could keep calling programServices() in every lambda with some global override, but that keeps the hidden dependency. Putting the services in the context makes them explicit, and a test can set them per main window. openExportCalls and RunImportFiles need a services parameter. So do OpenAddCall, TAddCall and quickCallOpener. The filter dialogs, TLookup and TBrowsefile probably need one too, so they stop reaching for standard themselves.

One detail matters in the accountProduction opener. The lambda captures context by value, so the services still exist when the scorecard's double-click fires later. The import completion lambda captures it the same way. Tests should check that every window in the shared list opens with the given services. They should also check that a completed trace opens the quick call form with those same services rather than standard. The maintenance input test now passes programServices() to export, config and import.